The PCX encoder sits among the test and demo tools, in the `tools` namespace, and spells out the format as bare numbers: the 128-byte header offsets, the manufacturer, version and encoding bytes, the 0xC0 run flag, the maximum run length and the palette marker 12. The format's layout should be described in one place and the writer should live with the other file-format code under `formats/pcx_writer.h`, in `formats::pcx`. Then the writer and anything else that handles PCX share one definition and cannot drift apart. The output bytes must not change.

Today the writer builds a 128-byte header by poking raw offsets (0, 1, 2, 3, 8, 10, 12, 14, 65, 66, 68) with literal values. It keeps its own `kMaxRun = 63`, flags runs and high bytes with 0xC0, and appends 12 before the 768-byte palette. None of that is wrong, but it is format knowledge locked inside a tool. Anything else that reads or checks PCX, probably the viewer's decoder, has to repeat the same numbers. I want the field positions and magic values named once in a shared format header, and the writer moved beside it.

I could leave the file where it is and only add local named constants. That would still keep two sources of truth. So I am moving it to `formats/pcx_writer.h` and putting it in `formats::pcx`. It will include `formats/pcx.h` for `kHeaderBytes`, the `k…Field` offsets, `kZsoft`, `kVersionWithPalette`, `kRunLength`, `kRunFlags`, `kMaxRun`, `kPaletteMarker` and `kPaletteBytes`. The local `kMaxRun` goes away so the shared one is used. The public surface stays the same: `Picture` and `EncodePcx` keep their shape, and the picture palette becomes `std::array<uint8_t, kPaletteBytes>`.

The encoding rules must not move. A run is still capped at the maximum and only extends while bytes match. A single byte still needs a run prefix when it is at or above the flag value, otherwise a decoder would read it as a count. The palette marker still comes before the palette bytes. I also need to check that the shared constants carry the same values as the literals they replace: 128, 63, 0xC0, 12, 768 and the header offsets. If any of them differs, the output changes without warning.

Callers need updating. The encoder unit test's using-declarations, the viewer-run test that builds a `Picture`, and the X11 window test all change. The window test assigns `tools::GradientPicture()` to `formats::pcx::Picture`, so `tools/lib/demo_pictures` probably has to return the new type too. That still needs a look, along with any build targets that list the old file. The tests should check the exact header bytes, a run of maximum length splitting correctly, a lone byte at or above the flag getting a prefix, and the marker followed by 768 palette bytes.